The gain-code math knows far too much about device families: it checks family numbers and firmware versions itself to pick the fixed gain of 32 and to decide the sense of the burn-out bit. Per-family knowledge is scattered across files. The gain calculation should take only plain yes/no answers, so that adding or changing a family never touches the math.

Right now GainArgs carries deviceFamily, firmwareVersion, burnoutDown and outputTypeIndex. GainCode forces code 32 when the family is below 3 and the firmware below 4. BurnoutBitSet holds a switch over families 1 to 4, and on family 4 it also looks at the output type. The plan builder elsewhere also hard-codes families, for cell 7 and for the output select. I want the math header to take two booleans instead. One is fixedGain, for the older firmware that always uses 32. The other is burnoutBit, meaning bit 7 already decided. The family traits can then live in one place. The caller probably looks up the family there, compares the firmware against a per-family threshold, and works out the burn-out sense.

GainArgs shrinks, so every aggregate initializer has to change. The test must be rewritten with the new field order. BurnoutBitSet leaves this header, and its family-sense tests go with it, since that logic is no longer here. The test should still fix the main results. A span of 5 gives 40, and a multiplier config gives 46. The filter forces 33, the burn-out bit adds 128, and a potentiometer gives 34. fixedGain gives 32 even for a potentiometer, and that plus the burn-out bit gives 160.